The filter and the printer app place each CUPS page on the printer's imaging area, but they only handle a raster that covers the whole sheet or the imageable area. A page that covers only an image's box on the sheet is not placed where its header says. When a header's geometry does not fit the sheet, nothing reports which value was ignored. Such pages should land in the right spot, and any doubtful header should leave a clear warning in the job log.

Placement is moving from a pure function of paper and header to one that also reports, through an out-string, when it had to ignore a header value and fall back to placing the page by its size. The filter prints that string as a WARNING line and the printer app passes it to papplLogJob. This means every caller of PlacePage needs a std::string to pass in, including the unit tests here. A raster that covers only an image's box can now start right of or below the printer's raster, so nLeft and nTop can be negative. The fuzz check therefore now bounds them to about a sheet in either direction and expects white before the first column and on lines before the page's first.

The tests should keep what they pin down and add one point. For headers that match a catalogued paper's full sheet, the warning must stay empty, because a well-formed page must not produce a warning in the log. The imaging-area cases keep their exact nLeft and nTop expectations, and their warning is passed in but not checked there. The ReadBack helper used by the reading tests also needs a local warning string so it can build its placement inline. That string is discarded, since those tests are about reading lines, not about where the page is placed.